Closing HueSnap can hang for up to one sampling period. The screen sampler only checks for a stop request after it has slept the full pause between samples, so shutdown waits that pause out. A stop request should end the sampler loop at once, even in the middle of a pause, so that the program closes promptly. The loop should still pace its samples at the usual period while it runs.

Right now `ScreenSampler::run` samples when Alt is held and then calls `Sleep(PERIOD_MS)`. It reads `isStopRequested()` only after that sleep returns. `requestStop` just stores to the atomic `stop_` flag, and nothing wakes the sleeping thread. So a stop lands up to a whole period late, and closing the window pays that delay. I'll give the sampler a manual-reset event. I create it in a constructor that is no longer inline and close it in a new destructor. `requestStop` sets the event and `clearStop` resets it, so a sampler that is reused for the same window starts its next run without a stale signal. The pause becomes `WaitForSingleObject(stopEvent_, PERIOD_MS)`, and the atomic flag stays as the one source of truth for the loop condition. If `CreateEventW` fails, or the wait returns `WAIT_FAILED`, I fall back to a plain `Sleep` so the loop is still paced rather than spinning. Polling the flag with shorter sleeps would also shorten the delay, but it burns wakeups while the program sits idle, and the event costs nothing.

For the tests, I'll stop the sampler right after a sample, five times, clearing the stop between runs. The total stopping time must stay under five periods, which only holds if the wait is really cut short. The header comment about the stop being honoured "within one period" needs rewriting to match.